Transfer kinds travel through the code as bare integers: 0 for a configuration read, 9 for a PIN reset, and so on. This makes call sites hard to read, and any int is accepted as a kind. Kinds should become a named, typed set of values everywhere a transfer kind is passed or compared, so a wrong value cannot slip through unnoticed.

Today this test file keeps its own integer constants for the kinds: kReadCfg 0, kWriteCfg 1, kReadPhonebook 4, kWritePhonebook 5, kPinReset 9 and kChargeReset 11. It hands them to Run(int), which builds CLayerPP_Data with that int. Once CLayerPP_Data, PrepareTransferSet, DoDataTransfer and the runTransfer prompt take a TransferKind, and TransferSession::KindOf returns one, ints no longer convert to it. So the helper's parameter becomes TransferKind, and each constant maps to its enumerator. I keep the local names so the test bodies stay untouched, and the test cases probably don't need edits beyond the type.

Callers elsewhere change with it. The benchmarks pass TransferKind::ReadConfig instead of 0. The command-line tool stops comparing kind == 9 and checks the PinReset command instead. The dialog prompts and AppTransferCommands take the typed kind. The tests should pin down that each named kind still drives the same transfer as its former integer. If the enum's underlying values differ from the old numbers, anything that stores or serialises a kind still needs a look.